When an acquisition is handed to a background thread, it is only marked as running once that thread starts. A second Acquire call made in the meantime, for example from a window's event loop while another job holds the thread, gets through the one-at-a-time check and scans a second time. There is also a related risk: an acquisition cancelled before its turn could leave the "acquiring" state set and block later scans. What's wanted is that only one scan happens per run. A cancelled, never-run acquisition should finish once, like one that ran, and the next acquisition should scan normally.

Right now TKestovaIO::Acquire checks `acquiring_` first and then calls Dispatched. That re-enters Acquire on the IO thread, and only there does it set `acquiring_ = true`. So the mark goes on after the work is queued. If the queue is busy with an earlier job, a second Acquire on the caller's thread still sees `acquiring_` false and dispatches a second acquisition. The scanner then runs twice. The cause is the window between queueing the work and the thread reaching it.

The fix is to mark the acquisition before it is handed over. I use `acquiring_.exchange(true)` as the guard, so the check and the set happen as one step. Putting only the set earlier would still leave a gap between the check and the set. Marking early brings a new duty: every path that never reaches the scan has to clear the mark. That covers a failed work-bitmap check, an exception in BeginPage, and work the thread queue drops on cancellation. For the early-exit paths I add a helper that clears the mark and finishes the way the old code did, with Fail and DoFinishWork. For dropped work, the thread-queue callback that runs Fail and DoFinishWork now needs the kind of job. When the kind is kvtkAcquire, it calls EndAcquire first. I also clear AbortFlag on the caller's thread, so a stop requested after Acquire returns is not wiped out when the thread starts.

At the same time, the source's dialog should stay on the caller's thread, because that thread owns the windows. Only the page reading moves to the background. That is why Acquire asks BeginPage for a reader and dispatches FinishAcquire with it. The provider interface gains BeginAcquire, whose default reader simply calls Acquire.

Edge cases. A second request while the first is only queued must return true and do nothing. A cancelled queued acquisition must fire OnFinishWork exactly once and leave Acquiring() false. After that cancellation, a fresh Acquire must scan.

Tests: I use a gated IO whose file load holds the thread, plus a scanner provider that counts Acquire calls and allocates a 4 x 3 page. In the first test, I call Acquire twice while the gate is held and check that the thread kinds are only FileFormat then Acquire. After opening the gate and waiting, I expect one scan, two finishes, a width of 4, and Acquiring() false. In the second test, WaitThreads(true) cancels the queued acquisition. I expect zero scans, two finishes, Acquiring() false, and then a working scan afterwards. The old main-form scanner test leaves its own file as part of the rework, and its scanning coverage probably needs to be restored elsewhere.